When the tracer fills a large pressure gap between two saturation points of the same side, for example two dew points, the filler points can land on the other side of the boundary. This happens when the path from the cell toward the far state first crosses a two-phase region whose near edge is a bubble boundary. The plot then joins the two dew points through bubble points. On steep stretches of a branch, the composition search in the gap filling also produces points that do not follow the boundary. Filled points should stay on the side of the two points they join, so that each branch is drawn correctly.

At each pressure step Pk, addPointFilled sets SC to that pressure, flashes the cell and calls cell.bracketBoundary(SC, &t, nullptr). It takes whatever boundary comes first between the cell and SC. It does not check whether that boundary belongs to the bubble side or the dew side. If the two end points are both dew points and the straight path enters a two-phase region from a one-phase end, the first boundary found can be a bubble edge. That point is recorded as if it lay on the dew branch. After that, the loop over gapRepeatLimit runs saturatedComposition on every pass. It assumes the boundary between two steps' pressures is a function of composition. On a steep stretch that assumption fails.

I will classify a saturated state by its side: +1 when the liquid fraction is at least 0.5, -1 when it is below, and 0 when the phase state is below 2. This matches the liquidFractions.back() < 0.5 test that recordFractionPoint already uses. I will expose it as boundarySide, with one overload for a TPzSet and one for a PVTCell. In addPointFilled the wanted side is the common side of *lastPointState and Snew, or 0 when they differ, which means any boundary will do. The new wrapper, bracketSide, calls bracketBoundary with both the near and the beyond positions. The saturated state of the bracket is the two-phase one of its two ends: the cell when the result is 2, otherwise far. If that side is wrong, the wrapper restores the cell to the beyond state, resets far to the original far end, and tries again. It accumulates the walked fraction so that t stays a position along the whole original segment. That matters because moleToMassFraction then converts t using M0 and M1.

Edge cases need care. A result of 0 means nothing was bracketed and returns false, as before. A negative result, or a side of 0 at the boundary, is accepted unchanged, since I cannot judge it. Passes are capped at sideBoundaryLimit (8), so a region the search keeps flipping through gives up instead of looping. When side is 0, behaviour matches the old call except that beyond is now requested.

For steep stretches I will skip the saturatedComposition repeat loop and let the pressure steps alone trace the boundary. This is keyed on a steepStretch member that bridgesSteepStretch decides and the trace sets. recordFractionPoint's chord filling must also stay off while that flag is set, or fillChord would add points by the same composition logic. The header needs the declarations and the member.

Tests should cover two cases. First, a mixing line where a gap between two dew points crosses a bubble boundary: every filled point must have a liquid fraction below 0.5, and the same must hold with bubble and dew swapped. Second, a case that reaches the pass limit, or has mixed end sides, should still record points as before. On a steep stretch, the filled pressures should be the evenly spaced steps, with no composition-search points between them.